The fake server core used by UI tests cannot report a playout latency, so pages that show or react to output-side latency cannot be staged or tested against it. Tests need to set the playout latency, observe change notifications, and have it return to zero on reset.

Today FakeServerCore::stage walks the keys of a QVariantMap and, for each key it knows, such as captureLatencyMs or selectedDevice, sets the backing field and emits the matching change signal. reset() passes a map of default values that returns every staged field to a known baseline. Nothing carries a playout latency, so a QML page that binds to playoutLatencyMs on the real core probably sees no such property on the fake. For that reason I am adding a read-only int property with a NOTIFY signal in the header.

Staging follows the same branch pattern as captureLatencyMs: convert with toInt, store it in playoutLatency, and emit playoutLatencyMsChanged. The property is read-only, so tests change it only through stage. reset() also needs a zero entry for the key. Without it, a value staged in one test would carry over into the next. A test should stage a nonzero value, check that the property reads it back and that the signal fired, then call reset and check that it is 0 again.